The modem dialer is built directly on Qt's serial port, so every build of the program has to link the serial port library, even when nobody dials through a modem. The serial connection should come from a separately loaded program module, the way sound, phone numbers and the key store already do. If that module is missing, the dial should fail with a clear German message instead of the program failing to start.

Right now ModemDialer holds a QSerialPort member. In its constructor it connects readyRead and errorOccurred, and dial() sets the port name, 2400 8N1, hardware flow control and open in one chain. That member is the reason the header pulls in QSerialPort. I will move all of that behind a SerialLine interface that the modem module creates through its exported create symbol. The port settings go into the module's open(device), and the dialer only deals with the QIODevice that the module hands back. I load the line lazily through a line() accessor on the first dial, not in the constructor. That way a missing module costs nothing until someone actually dials.

When the module cannot be resolved, I store a German message in m_moduleError. portErrorString() then returns it, and dial() fails through fail(). isPortOpen(), abort() and Comm_OnComm have to handle a null m_line. The unique_ptr points to a type whose header is included, so the destructor need not be defined out of line. The error path changes from errorOccurred to a lost-line callback, onLineLost, whose body I still need to check against the old onPortError. The program-folder test should verify that every module, modem included, resolves its entry symbol.